The check command does not notice when TZ names a zone the C library cannot use. The library then silently falls back to UTC, so checkpoint keys are read in the wrong zone and the check passes anyway. Check should report a TZ it cannot honour and treat that as a problem.

Today cmd_check inspects the file, then runs check_text with stdout as the output. It returns 1 only when check_text finds problems. Nothing looks at TZ. A misspelt zone such as "America/New_Yrok", or a half-written POSIX rule, makes the C library interpret every key as UTC. The check then reports a clean file whose times are all shifted. I will reuse the shared helpers cli_zone_known and cli_zone_text so that check says the same thing the other tools say. I read getenv("TZ") once, so nothing re-derives it. When the zone is unknown, I print "path: text" before check_text's output, because every later key is read in that fallback zone. That bad zone adds one to problems, so the exit status becomes 1. An unset or empty TZ counts as known.

A test should cover a bad TZ on an otherwise clean file. It should expect the notice as the first line and exit status 1. With a valid zone, the output and status should stay as they are today.